When the UPS is plugged in but cannot be opened, for example because this user lacks permission on the device node or the node is busy, connecting just reports "no UPS found". That sends people looking for a missing cable. The failure should name the device path that was passed over and why, in the system's own words where it gave any. A failure left over from an earlier attempt should never stand in for the current one.

Right now `HidLink::ConnectLocked` skips a matching interface whose `Open` fails and records nothing. Only a feature length it cannot use writes into `lastFailure_`. At the end it falls back to "no UPS found", but only when `lastFailure_` is empty. So an open refused for permission reads as an absent unit. Also, since `lastFailure_` is cleared only on success, a reason from an earlier connect can survive into a later attempt that failed for an unrelated cause. I'll keep the reason in a local string that starts as "no UPS found" and is overwritten by each matching candidate passed over, then assign it to `lastFailure_` unconditionally. The last candidate's reason wins, which is fine for a message a person reads. For open failures I append the backend's `LastOpenFailure().text` after the path when it is non-empty. When the length is unknown I add `LastError()`, since that is the case where the system may say why.

I'm also moving the length rule into a static `FeatureLengthFits`. Other code, probably the new list/probe command, can then judge interfaces by the same test rather than a copy of it. The bounds stay as they are: at least `kMinimumTransfer` and at most `kBufferSize`.

Tests should use the simulator's `FailOpen` to pin the path plus the open-failure text in the message. They should also cover the unknown-length case with `LastError` appended, "no UPS found" when nothing matches, and a second attempt not inheriting the first attempt's reason.